The JSON parser has the same end-of-item logic written out twice, once for objects and once for arrays. Each copy skips blanks, handles a ',' or the closing bracket, and reports a problem. String escapes are decoded by a long switch with one case per letter. The code is repetitive and easy to let drift, such as an error message changed in one place and not the other. I want this part of the parser tidied so each rule is stated once. Accepted input, the decoded strings and the problem messages should all stay exactly as they are today.

Today the object loop and the array loop end the same way. After parsing a value, each calls SkipBlanks. At end of input it returns Problem("unexpected end of file"). It consumes a ',' and continues, or consumes its closing character and returns true. Otherwise it reports "expected ',' or '}'" or "expected ',' or ']'". The only difference between the two copies is the closing character. String decoding is a switch over the letter after the backslash. Eight cases push one fixed char16_t. The 'u' case reads four hex digits, and the default reports "unknown escape in a string".

For the loops I'll add a private helper that takes the closing character and reports which of three outcomes happened: more items follow, the container ended, or there was a problem. A plain bool can't carry three outcomes, and the caller needs to tell "continue" apart from "return". So a small enum, Next, with kMore, kEnd and kProblem, is clearer than an out-parameter. Each loop then becomes a single line that returns `next == Next::kEnd` when next isn't kMore. That maps kEnd to true and kProblem to false, as before. The problem text is built by appending the close character, so it must come out as "expected ',' or '}'" and "expected ',' or ']'", the same as now. Problem only records the first message and always returns false, so calling it inside the helper and ignoring its result keeps the same behaviour.

For escapes, the single-character mappings are really data. I'll put them in a constexpr array of pairs from the escape letter to its char16_t. Lookup becomes a find_if over that array, falling through to "unknown escape in a string" when nothing matches. I considered folding \u into the table too. It doesn't fit, because it consumes four more characters and can fail on its own terms, so it stays as an explicit branch ahead of the lookup. That branch now ends with `continue`, since there is no switch left to break out of. A map isn't worth it for eight entries; a linear scan over a constexpr array is simple and costs nothing notable. The change needs <algorithm>, <iterator> (for std::begin/std::end on the array) and <utility>.

The edge cases to keep are the ones the old code already handled. Input ending right after a value inside a container reports end of file, not a mismatch. A wrong closer, such as ']' inside an object, reports the expected-closer message. \u checks there are four characters left before reading, and a bad digit still says "bad \\u escape". The order of the \u check relative to the table doesn't matter, since 'u' isn't in the table.

Nothing outside the parser should need to change. The public behaviour is identical, and the objects still keep members read before a failure, because the push_back happens before the value is parsed.

Tests should pin down the behaviour, not the structure. Each of the eight simple escapes should decode to its character. A \u sequence should give the right unit, and a short or malformed one should give its message. An unknown escape such as \x should be rejected. For containers, check a trailing comma followed by the closer, a missing closer at end of file, and a wrong closer in both objects and arrays with their exact messages. Also check a nested mix of objects and arrays that parses cleanly.